Uniting two hash-consed id sets is cheap only when they share structure. When two branches at the same level differ on both sides, the union recurses into both children every time, even if exactly that pair was united before. Workloads that unite the same sets, or sets built from the same parts, over and over pay the full walk on each call. Repeated unions of a pair already seen should cost about a lookup, and unions of sets whose parts were united before should cost a lookup per such part.

Today `IdSetStore::unite` returns early on equal pointers and routes leaves through `add_leaf`. When the two branches sit at the same level (same `bit` and `prefix`), it builds `branch(a, unite(left, left), unite(right, right))`. Because nodes are interned by content in `slots_`, the result is canonical, but nothing remembers that a given pair was already united. So a recurring pair of large sets is walked down to every differing block again on each call.

I plan to memoise only the case where both children differ. If one side is shared, the union is a single path down the other side. That is cheap already and would mostly fill the table with entries that are not worth keeping. For the both-sides case I key a small open-addressed table by the unordered pair, so that (a, b) and (b, a) hit the same slot. I order the pair with `std::less<>` on the pointers and hash them with `mix64`. The table starts empty, is allocated at 64 slots on the first insert, doubles when it would pass half full, and marks empty slots with a null `a`. It lives in the store's memory resource next to `slots_`. Interned nodes are never freed as far as I know, so pointer keys should stay valid, though that still needs a look.

I also want a helper, `level`, that returns `b` itself when the new children match `b`'s, so it does not go through `branch` again. The constructor has to initialise `unions_`. Tests should check that union is commutative and gives identical pointers on repeated calls and across the reversed order. They should also survive the table growing past several doublings and agree with a plain set union when one side is shared.